When another program removes or replaces the taxpayer or central file while this program has it open, some security edits still go wrong. Adding a security whose central row is refused because the central file was replaced still goes on to write the portfolio's row. Editing a security's optional line writes straight to the taxpayer file without the checks other writes get. When a name, CUSIP or optional-line edit is refused, the text box keeps the rejected text. In each case the file should be left untouched, and the box should show what the file still holds.

In attemptAddSec, when the security is meant for the central file, AddSecRowToCDB runs first and its refusal is kept in centralRefusal. The function then goes on regardless, opening "Secs In Port" and writing the portfolio's row and the sell method. That fits a refusal like a duplicate central row. It does not fit a central file that another program removed or replaced: the security would land in the portfolio while its central record went nowhere. So when centralRefusal reports isFileReplaced, I return the attempt before anything touches the taxpayer file, and the step stays Failed. I widen the Failed comment to cover the central file as well as the method's row.

This reaches AddSec. Today Failed only seems to come with a methodRefusal, which goes to ErrorExit and returns false. Now Failed can arrive with no methodRefusal, so after the method check I need a plain return of false for Failed. Without it, the code would fall through to the AlreadyHeld and Added handling. I still need to check where centralRefusal is shown to the user, so that a replaced central file is reported once and not silently dropped.

UpdateSec2ndLine opens "Get a Security", edits and updates with no WriteTransaction around it. The other writers to the taxpayer file, such as ModClientInfo and ModPort, now take WriteTransaction(*gwsMain, gdbClient) before they read. That lock is probably also where a taxpayer file that has been replaced or copied over is refused, since holdAsTaxpayerFile marks the owner row to check. So I take the transaction first, read and edit inside it, and commit before setting gsSecDisp2ndLine. The row read is then the row written, and gsSecDisp2ndLine only changes on success.

The three update functions catch LqError and call ErrorExit. ErrorExit now returns a bool, and I take true to mean the error was a refusal the program survives. In that case the text box still shows what the user typed, while the file and the display variable hold the old value. So on true I reset the caption of txt2ndLine, txtSecCusip or txtSecName from gsSecDisp2ndLine, gsSecDispCusip or gsSecDispName. For the name and CUSIP this relies on changeCentralSecurity leaving its display argument unchanged when it throws. That is likely, but worth a look.

Tests should cover these cases. An add with toCentral set, against a central file replaced in the meantime, must leave no portfolio row and no sell method, and AddSec must return false. An optional-line edit after another taxpayer's file is copied over the open one must leave both files unchanged and keep gsSecDisp2ndLine. After a refused name, CUSIP or optional-line edit, the box must show the stored value again. A normal optional-line edit must still commit and update the display variable.